When a run ends with no ranking to show, the notice over the empty chart gives only the first sentence of the end message. It says what went wrong but drops the next sentence that says what helps, such as retrying or checking something. The status line already gives that advice. The notice should match it, so the user knows what to do next.

Today FinishRun shows NoRanking with LeadOf(EndText(...)) plus a full stop. That is only the first sentence. EndText already has a rule for the status line: if the lead does not say the next step (SaysNextStep), it adds the second sentence when that one does. The notice skips this rule, so it can read "未做比较…。" with no hint. I'll move that rule out of EndText into its own presenter function, LeadWithNextStep. EndText and FinishRun will both use it, so the notice and the status line can't drift apart. Copying the rule into the form would invite exactly that drift.

The new function also guards against there being no second sentence. It only looks further when lead.size() is less than text.size(). The old inline code checked nothing before calling mid.

The test should expect the notice to equal LeadWithNextStep of the status text. It should also check that the notice contains "重试" or "请检查" and still starts with "未做比较" or "无法读取".